The replace engine copies every byte of every input view into its own chunk buffer before searching it. It then copies the same bytes again into the settled-text window before they reach the sink. On a mapped file that doubles the work for text that mostly never changes. The engine should search each view where it lies and pass long unchanged stretches straight to the sink. The output must stay byte-for-byte the same for every view size, window size and chunk size, so a test must confirm this against the reference loop.

Today the engine's run loop memcpys each view into input_ behind m_ − 1 bytes of head room and calls settleChunk on the copy. A translation goes through the same copy. Everything that settles goes through SettledText's window, which spills to the sink when it fills. I am changing three things. The engine will search the view in place. SettledText will get appendInPlace, which hands long stretches to the sink from where they lie and keeps only reach bytes in the window. Runs of a search text made of a repeated unit will be collapsed in one step, using findUnitRepeat and the collapse helpers. Each of these creates a new boundary where a bug can hide, and the existing differential tests were written against the copying path.

The main risks sit at view edges. A partial match may straddle the point where one view ends and the next begins, and the engine now copies text only in that case. The sink may still point into a view after the engine asks for the next one. appendInPlace falls back to append below max(kInPlaceFrom, 2 * reach), so a short stretch and a long stretch take different paths. A collapsed run or a translated run may be cut by a view boundary at any unit offset. The `sent_` bookkeeping in spill, finish and readBack must still agree with what the sink was really handed. PieceSource already scribbles over each buffer on the next call, so a dangling pointer shows up as wrong output, not as silent luck.

So I am adding one differential test that builds texts to hit all of these paths at once. Each text grows to at least 4000 bytes from random pieces. One kind of piece is stretches of filler drawn from "xyz .\r\nq", up to 1500 bytes long, which is well above kInPlaceFrom, so the in-place path is taken. Another is up to 40 repeats of the search text's unit. Another is a prefix of the search text followed by a suffix, which makes near-misses and cross-piece matches. The last is whole copies of the replacement, which makes cascades.

The cases cover the shapes I care about. Ordinary text is covered by "mobile" → "hometown" and "mobile" → "". Unit repeats that collapse are " " → " ", "\r\n\r\n" → "\r\n", "abab" → "ab", "aaa" → "a", and the empty replacements "abcabc" and "aa". The case "  " → "__" looks like a repeat but its replacement is not made of the unit, and "aab" → "b" has no unit shorter than itself. The single-byte searches go down the translation path, where the window has reach 0, so appendInPlace copies nothing back.

For each text I take the expected output from referenceReplace with a 1 GiB ceiling. I then stream the text with views of at most 1, 7, 300 and 5000 bytes. For each run I draw windowSize from 16 shifted left by up to 11 and chunkSize from 1 shifted left by up to 13, so tiny windows force spills and read-backs in the middle of an in-place hand-off. I assert that the status is Done and that the sink matches the expected text. On failure the message prints the whole input along with the parameters, so the failure can be replayed. The seed is fixed, so runs are repeatable.

I am also dropping the CascadeDecision parameterized table from this file. The new test exercises cascades through real output rather than through the canCascade flag alone. Whether canCascade should keep a direct table test somewhere else still needs a look. The other differential tests stay as they are, although their window and chunk behaviour now goes through the new SettledText bookkeeping.